The "&Suchen..." button in the optimization control-parameter dialog opens a plain Qt file dialog with a hard-coded German caption and filter. It should open the program's own open dialog, the same one the rest of the application uses, including its project-information panel. The filter should come from string resource 1526. Choosing a file should put its name in the protocol-file edit, and cancelling should leave the edit as it was. Tests also need a way to stand in for that dialog.

Right now TParOptCtrlParDialog has a static std::function, AskProtocolFile, which calls QFileDialog::getOpenFileName with the caption "Protokolldatei" and the filter "Protokolldateien (*.*)". An empty string counts as a cancel. That skips the program's shared file-dialog path, so the dialog looks different from the other open dialogs and shows no project-information panel. The caption and filter are also written into the code instead of taken from the string library.

I'll replace the hook with a static TDataFileDialogs pointer, FileDialogs, which defaults to nullptr. A local Dialogs() helper returns it when it is set and otherwise returns a function-static TQtDataFileDialogs. I could have kept the std::function and put ExecuteOpen inside it, but the interface is the seam the program already shares. Tests can then subclass TDataFileDialogs directly, and the header only needs a forward declaration in namespace velix. ExecuteOpen takes the name by reference and returns a bool. The edit therefore changes only when it returns true, and a cancel can no longer be mixed up with an empty choice. The filter is LoadResString(1526) followed by " (*.*)|*.*". The QFileDialog include goes, and the DataFileDialogs, StringLibrary and ProjectInfoDialog headers come in.

The test should install a chooser that records every call as "name | filter". A first click that cancels must leave "C:/Sim/alt.dat" in the edit. A second click that returns "/tmp/neu.dat" must put that in. Both recorded calls should show the same starting name and the resolved filter "Alle Dateien (*.*)|*.*". The test has to reset FileDialogs to nullptr afterwards so later tests get the real dialogs again.